FakeRelay and FakeCamera each carry an identical copy of the logic that starts their worker thread, has it listen, and tears it down again, including the port reset. Keeping these in sync by hand is error-prone. The fakes should share one implementation of start and stop while behaving exactly as before.

Right now FakeRelay::start and FakeCamera::start do the same thing. If the shared thread is already running they return true. Otherwise they create their worker from the shared state, store it, and start the thread with it. Then they run worker->listen() on that thread and call stop() if listening failed. Both stop() methods also match: they stop the thread with a lambda that calls worker->shutdown(), clear the worker pointer, and zero the port under the mutex. The only real difference is the worker type. So I'll move this into FakeThread as a template, startWorker<Worker>(shared) and stopWorker(shared), and rely on the duck-typed members thread, worker, mutex and port plus the worker's listen() and shutdown(). The header then needs QMutexLocker.

One subtlety is that the failure path now calls the shared stopWorker rather than the class's own stop(). That is equivalent only while stop() does nothing beyond this teardown, which is true for both fakes today. Other fakes with the same pattern probably exist and could switch over too; I still need to check. Tests should confirm that a second start on a running fake returns true, that a failed listen leaves the fake stopped with port 0, and that stop resets the port.